The demo data tree writes the level's materials, two floor tiles and a wall, into the level's library as plain copies of the demo's textured material with new names and textures. The scene's lights therefore do not shade the floor and walls, so the level looks flat next to the lit objects. The tiles and walls should be lit by the scene's lights and keep their floor and stone textures. Both sides of a wall should still show, and the fog should still fade the level with distance.

Today WriteDataTree takes the front entry of DemoMaterials(names) and copies it three times, renamed to kLevelTileMaterial plus "0", plus "1", and "grid_wall". It pushes a Culling element with Face "None" into the first pass's render state. It then points the first texture at floor.png, and the last entry at wall.png, before WriteMaterialLibrary saves them to level/grid_mat.xml. Nothing in that copied material asks for lighting, so the level is drawn unlit.

I would rather not patch lighting onto the copied material. I will build each entry directly as a LegacyShader in a LegacyLibrary and write it with WriteLegacyLibrary. Each shader gets renderEnv and shaderType "light" and a single pass with a single stage. The stage holds one texture, wall.png for "grid_wall" and floor.png for the two tiles. The pass attributes ask for USE_TEXCOORD and USE_NORMAL, since lighting needs normals, and a BLEND line of SrcAlpha and InvSrcAlpha. That blend probably matches the textured material's factors, which the fog fading relies on, but I should confirm it. Choosing the texture by name inside the loop is clearer than overwriting the last entry afterwards.

The built shaders no longer carry an explicit Culling "None" render state. I still need to check that the light shader type, or the legacy format's defaults, culls no face. The grid's tiles wind towards -y and the walls are seen from both sides, so culling would hide half the level. The comment keeps stating that intent. I also need to check that the loader accepts the legacy form at that path and resolves the relative texture paths. A test should load grid_mat.xml and check three materials with the expected names. It should check that each is lit, that the wall uses wall.png and the tiles floor.png, that the blend factors match, and that back faces of the level still render.